Restoring the plugin's state can deadlock with hosts that take their own edit lock while being told of a parameter change, and that hold the same lock on their state thread around getStateInformation. A restore should tell the host of every changed parameter without holding any lock that saving the state waits for. Two restores arriving at the same moment should also not interleave, so the instance ends up whole in one state or the other.

In applyStateTree I already build the converted parameter tree before taking locks, and I already apply it outside stateLock. But that apply goes through parameters.replaceState, and replaceState holds the parameter tree's own lock while the parameters notify the host. getStateInformation waits for that lock too. A host that locks in performEdit and also holds that lock on its state thread around getStateInformation can therefore deadlock. The fix is to skip replaceState. For each entry in the converted tree I look up the parameter by its id, convert the stored value with convertTo0to1, and call setValueNotifyingHost only when the value actually differs. An unknown id is skipped.

Dropping replaceState removes the whole-tree swap, so two concurrent restores could mix their names, preset and parameter values. To prevent that I add a std::mutex, restoreLock, held for the whole apply and across the notifications. Only restores ever wait for it, so a host stuck in a notification cannot block a save on it. Tests should use a locking host and check that every path (restore, paste, undo, redo, slot switch, presets, Tone Match apply) makes at least one edit with zero stalls. A further test should run two restores racing, and the instance should end in one state or the other.